The frame control's shape painters (ellipse, simple and double rounded rectangle, triangle, star) take the border colour and border width as mutable references. Callers cannot pass a constant or a computed value, and every call looks as if it might change the caller's variables. The ellipse painter also keeps the device-context handle on the object between paints, even though only one paint uses it. These painters should take plain values and keep their scratch state to themselves, with no change to what gets drawn. The tests should then judge offsets and tones by the painted lines, not by the object's fields.

Each Paint* member of cOrvek3Dframe takes borderColor and borderWidth as std::int32_t&. None of the bodies I am touching assigns to them. PaintEllipse uses borderWidth for the inset corner, PaintRoundRectSimple and PaintRoundRectDouble pass both to OuterRoundRect by value, and the triangle and star pass them on to their drawing helpers. So the references promise a write that never happens. They also force every caller to hold a named lvalue. PaintEllipse assigns hDC() into cachedHdc, which is a member, although the handle only matters for the rest of that one call.

I am switching all five signatures to pass by value. A const reference would also work, but for a 32-bit integer a value is simpler and says plainly that the painter owns its copy. In PaintEllipse I am making cachedHdc a local HDC taken from hDC() at the start of the paint. That way a later paint cannot pick up a stale handle, and the object no longer carries state that outlives the call. Drawing behaviour stays the same: the same corner values and the same handle value reach GDI.

The class declaration has to change to match these signatures, or the definitions will not compile against it. The cachedHdc member probably goes from the class once nothing writes it, but I still need to check every other painter and helper for reads of it before I drop it. Along the same lines, the frame tests currently read lightColor, darkColor, outerOffset and innerOffset straight off the object. Those fields look like the same kind of scratch state. The tests should stop depending on them whether or not the fields survive this pass. The tests also need their failure_of.h include moved to the runtime folder.

Tests should check what gets drawn. For the rectangle cases across border widths, the outer top line should start at (o, o) and the inner top line at (i, i), read as lines[0][0] and lines[4][0] of the painted output. For a 320 by 240 control with width 10, the inner top line should start at 7. The existing checks of the eight line coordinates and colours for the 320 by 240 control already cover the light and dark tones. So the direct field assertions can go without losing any coverage.